Every query with parameters sent to PostgreSQL is parsed and planned again on each run, even when the same statement comes back many times, as record loads do. Repeated parameterised queries should be parsed and planned once per connection and then reused. Results must stay correct when a table changes, and memory use must stay bounded.

Today `PgEngine::query` numbers the parameters and hands the text to `run`, which always calls `PQsendQueryParams`. The server re-parses and re-plans the text on every call. Record loads currently build SQL with the id inlined, so each one is a distinct text anyway. They also need to take the key as a parameter so the text repeats per table. Preparing every query on first sight would waste a round trip on one-off statements. So I remember a statement the first time it is seen and prepare it, under a generated name, the second time. I cap both sets: the seen set is cleared when it fills, and nothing new is prepared beyond a fixed limit. Texts containing "*" are skipped, since a fixed result shape can't follow added or dropped columns.

`run` gains an optional statement name and uses `PQsendQueryPrepared` when one is given. `close` must clear the cache, the seen set and the counter, because prepared statements die with the connection. If a prepare fails, the error goes out through `raiseFrom`, as it would have when run. A prepared run can still fail with SQLSTATE 0A000 when a table changes underneath it. `query` should catch that and retry. Tests should pin down the first-versus-second-run behaviour, the "*" exclusion, the caps, the reset on close, and the 0A000 recovery.